GetCurrentDirectoryA on the Linux side reports the current directory as a Unix path with forward slashes. Under Wine the same call gives a Windows path: the drive that holds the directory, then backslashes. The two sides should agree, so code written against Windows behaviour sees what Wine gives it.

Today the Names test checks only that the current directory ends in "/\xC6", which is a slash-separated Unix spelling. Wine names the directory through the drive whose root holds it. Where there is no prefix with drive links, the root is Z:, so a directory under the test's temporary area reads as "Z:\...\\\xC6". Paths now go through a full Windows path first and are mapped to disk only afterwards. That probably means the current directory has to be kept, or derived, as a DOS path built by mapping the Unix cwd to its drive. It should not just swap slashes, because another drive's root could hold the directory.

The test should pin down two things. The first three characters must be "Z:\", since the test's directory lies under the root with no other drive linked. The tail must still be the code-page byte after a backslash. That shows the name is converted back from UTF-8 on disk and the separators are Windows ones. I still need to check how GetCurrentDirectoryA fills its buffer. I also need to check that relative-path resolution and the other callers agree with this form.